The layout viewer shows the buttons for the general report, the current layout's report, "Configura" and "Caminho do corte", but none of them does anything. They should hand the reports to ostrel, let the user pick what the general report contains, and draw the cut route and write it out for the machine.

Today Tvisualiz has only a `reportStarted` flag for reports, and Button3, Button1, Button18 and ButtonRouting are never connected to anything. I am adding public handlers for them. Button3Click, Button1Click and Button12Click take a FileOps reference that defaults to DefaultFileOps(). That lets a test pass in a failing writer and check how a full disk is handled. The FailingWrites helper is moving into a shared test support header, so the new tests can reuse it. The UI connects Button3, Button1 and ButtonRouting through a lambda so that the defaults apply. Button18 takes no FileOps, so its signal can connect to the member directly.

The handlers keep their results in members: the last route goes in m_route and the general report's lines in m_generalReport. Tests can read them through Route() and GeneralReportLines() without parsing files. After a report runs, a private RereadAfterReport(layout) probably has to reload that layout's state. Inputs() must also honour the deductPieceBorder choice from the report content settings. Tests should pin the report lines, the route, and the error raised on failed writes.